The routine that reads everything from a descriptor, closes it and returns the text is wordier than it needs to be. Alongside the wider cleanup of the test code, it should be shorter while behaving exactly as it does now.

Today `Drain` loops forever on `::read` into a 64 KiB buffer. It appends whatever arrives, retries when the read fails with `EINTR`, and stops at end-of-file or any other error. After that it closes the descriptor and returns the text. The only goal is a more compact form with the same behaviour. I fold the stop rule into a single while condition: keep going while the count is positive, or while it is negative and `errno` is `EINTR`. Because of short-circuiting, `errno` is only read after a failed read, which is the same as now.

The catch is that the loop body also runs on the `EINTR` retry, when the count is -1. Casting that to `std::size_t` would append a huge length. So I clamp the count with `std::max<ssize_t>(count, 0)`, which makes that case append nothing. This needs `<algorithm>`.

End-of-file and real errors still leave the loop before `::close`, and the return is unchanged. The existing tests that capture a child's output should pass as they are. An output larger than the buffer would pin down that several reads get joined in order.